Residual maps can be set in "Mapdraw options" to use a diverging colour ramp: blue below a zero residual, near white at zero, red above. Choosing it still leaves the map drawn in the ordinary score ramp, so the sign of a residual cannot be read at a glance. The window's map and the `zonarium render` picture made with the same options should both show the chosen ramp. Separately, on high-density screens, world-grid maps with the frame-coast sea fill redraw slowly. They should redraw about as fast as on a plain screen and look the same, with the coast still sharp.

Today the Canvas reads every colour straight from the display's palette. That covers `palette(index)`, `cellColour` and the flex outline in `numbersAndMarkers`, all of which go through `d_.palette`. The palette code can now tell when the diverging ramp should replace the score ramp (`divergingRampApplies`) and can lay that ramp onto a palette (`putDivergingRamp`). Nothing in the drawing calls either of them, so the option has no visible effect.

The ramp has to be centred on the class of a zero residual, and that class depends on this map. Residuals are stored shifted up by the lowest one, so zero sits at minus `s.map.scoreOffset`, and its class comes from `classOfScore` on `d.classes`. The DisplayState reaches the Canvas as const, and its palette is shared and built elsewhere. So I will keep an optional copy of the palette inside the Canvas, put the diverging ramp on the copy, and route every colour lookup through a single `pal()` accessor. I skip this when `d.classes.classCount` is zero, because there is then no class to find. The top class goes darkest only when the maximum has its own class, which is when `set_[kMaxNotSeparate]` is 0.

The slowness on fine screens comes from `renderClient`. When the pixel ratio is not 1 it draws everything on device pixels, including the sea flood fill. That flood fill is the costliest layer, and at ratio 2 it runs on four times the pixels. My plan is to draw only the base layers (background, frame, coast and flooded sea) into a window-sized RGB32 image at pixel ratio 1, just as a plain screen gets them. I then stretch that image over the whole device, with the view transform switched off for the `drawImage` call. The coast is drawn again on the fine pixels above it, so it stays sharp. A `baseDevice_` pointer, next to the existing `baseLayers_` used for vector targets, tells `run` to draw the stretched picture instead of calling `background()` and the rest.

I will only take this path when it pays off: the ratio is not 1, the sea fill actually applies, and the call is not `o.singleCellUpdate`. A single-cell update does not redraw the base anyway. The sea-fill condition is currently written out inside `renderMapVector`, so I am moving it into a `seaFilled` helper and using it in both places, so the two cannot drift apart.

`renderMap` keeps its signature and passes no base picture. The new `renderMapOn` takes the optional base picture. The base image is filled with `o.windowColour` first, so anything the lower canvas leaves untouched still matches the window. If `painter.begin` fails, the picture is only that fill. That is a tolerable fallback, but it is worth a thought. I also need to check that the lower canvas built from the `logical` transform gives the same base as the fine pass would have drawn, only coarser.

Tests should open "Mapdraw options" with real mouse clicks, choose the diverging or colour-blind ramp, and show a residual map. They should then count window pixels whose colours belong to the expected ramp against those of the ordinary ramp. They should also compare the window's grab with `zonarium render` run with the options the window keeps, at the view's size, so the window and the tool cannot disagree. On a high-ratio screen, a test should check that the flooded sea colour still appears and that the map stays consistent with the plain-screen rendering.